The Conference type exposes presence flags for roomId and hostUserId that the interface probably never reads. They widen the surface QML sees and must be maintained for no benefit. Trim the unused flags while keeping the values and the startedAt flag that is still needed.

Conference is a Q_GADGET. Its optional roomId and hostUserId are each published twice: once as hasRoomId and hasHostUserId, backed by has_value(), and once as the value with an empty QString fallback. The same pattern runs through Party, Quality and the queue board types, and the same trimming is happening there. My reading is that views only bind to the values. An absent room or host shows as an empty string, which reads the same as "none", so the flags add nothing. I still need to grep the QML for hasRoomId and hasHostUserId before dropping them, because a binding to a missing gadget property fails only at runtime, as undefined.

hasStartedAt stays. An absent timestamp cannot be told apart from a default Stamp, so the flag still means something. C++ code keeps std::optional and can call has_value() directly. A test should check three things:
- The gadget's meta-object no longer lists the two flags.
- roomId and hostUserId still return an empty string when unset and the value when set.
- hasStartedAt still tracks startedAt.